Every cache lookup of an open message area checks whether its files are still linked in their folder. That costs a stat on every message, and even then the check races with deletion. The unlinked-file case should be caught inside the append itself, under its locks. The cache should only retry areas that could not be opened again.

Right now `AreaCache::Get` hands back a cached area only when `files.StillLinked()` holds, so each lookup probes the files before the append. A file can still be deleted or replaced between that probe and the write, so the probe neither closes the race nor comes cheap. The append now does this work itself. `EndLock::Reserve` can check `st_nlink` under the end lock. When it finds the file unlinked, the area is reopened from `base_` and the reservation starts over, up to `kReopenAttempts` times. If that fails, the area is closed.

So the cache only needs `IsOpen()`: a closed area falls through to a fresh open here. The import path has the same need. It must stop trusting "current area" when `State().files` is closed. A test should delete a `.Text` file between two imports and check that the second message lands in the recreated file. It should also check that a failed reopen is followed by a fresh open on the next `Get`.